The sandbox shop's cart does not carry all the data that shoppers' screens need, such as an exchange line and a free gift. Because of that, those paths cannot be tried against the sandbox. The sandbox cart should be filled out so those screens have real data to show. The home screen tests must then agree with the richer cart. Their cart badge starts one piece higher, and adding a product raises it from that new starting point.

The home screen tests read the cart badge and compare it with fixed numbers. ShowsTheSandboxDealsWithPicturesHeaderAndBadge expects 4 after load. AddingOneSizeInStockRaisesTheBadge and SeveralSizesOpenThePickerAndTheChoiceGoesIntoTheCart each wait for 5 after the add to "cart/add.json" goes out. These numbers mirror the sandbox cart's starting piece count. Once the sandbox cart gains another line, which is probably the exchange or gift data the new sandbox road tests use, each of these numbers is one too low.

I thought about making these tests relative, reading the badge before the add and waiting for one more. The cart editing tests are moving to that style because their totals depend on prices and quantities. Here I keep absolute numbers and bump them: 4 becomes 5, and 5 becomes 6 in both add tests. The load test pins the sandbox cart's total piece count, and I want that pinned, because a silent change in fixture data should show up somewhere. The add tests then check that a single add raises the badge by exactly one from that known start.

The rest of each test stays as it is: the row count of 13, the sold-out item last, the requested items fields, and the waitIdle checks. I still need to check that the new cart line really counts toward the badge as one piece. A free gift line might, for example, be left out of the count. The load test should fail clearly if it does.